The menu table can only describe one level of popups under the menu bar. Any item at level 2 is rejected, and the whole table then builds nothing. Because of that, the main window's Saver menu cannot offer a Captions submenu with its five mutually exclusive choices (None, Date Taken, File Name, Folder, Date and Folder). We want one more level of nesting inside a popup. Items in that submenu should be found, checked and dispatched by name like every other item, and should be able to show a radio bullet instead of a tick. Tables that nest deeper than that, or skip a level, must still be refused.

Right now Build checks each spec and refuses any level below 0 or above 1, and a first item that isn't level 0. It then keeps a single popup handle plus two counters, barPosition and popupPosition. A level-0 item becomes a bar popup if the next item is at level 1. Otherwise it is a plain bar command. Every level-1 item is appended to the current popup. Nothing in that structure can express "this level-1 item owns a submenu". The separator check also only runs in the level-1 branch.

I'll generalise the loop by level rather than add a third hard-coded branch. I'll keep an array of owner menus, with the bar at slot 0, and a matching array of next positions, each sized to the deepest allowed level plus one. For each item I take the owner at its level. If the next item sits one level deeper, I create a popup, append it with MF_POPUP, give the item id 0, and store the popup as the owner for level+1 with its position reset to 0. Otherwise I append a command, or a separator when level > 0 and the caption marks one. Owner and position are recorded the same way for every item. That keeps Caption, Checked, SetChecked and Dispatch working unchanged, since they go through the recorded owner and position or the id map.

The validation needs a second rule. The maximum depth becomes 2. Raising the limit alone would let a table jump from level 0 straight to level 2, where the owner slot could still be null or stale from an earlier branch. So each item's level may be at most one more than the previous item's level. Going back up any number of levels is fine, because the shallower owner and its position are still current. That is what lets Clear1 land at position 2 in the Saver popup after the Captions submenu. For the radio bullet, the spec carries a flag, and after appending I set MFT_RADIOCHECK on the item at its recorded position.

Elsewhere, the main form's menu table gains the Captions submenu under Saver. I also need its translated captions, and a small table mapping each handler to a caption mode, bound in BindHandlers. The handler only acts once a strip is loaded.

The existing inconsistent-tables test should also get a table reaching level 3, which must build nothing. A new test builds a popup holding a submenu of two radio items followed by another popup item. It should check:
- the item counts of both the popup (3) and the submenu (2);
- captions found by name on both sides of the submenu;
- checks moving between the radio items;
- MFT_RADIOCHECK set on a radio entry and absent on the following plain item;
- dispatch of a click bound to a submenu item;
- the submenu parent reporting id 0, since it is not a command.